Each UI test class repeats the same setup and teardown: it starts a watchdog before every test and afterwards checks that no window was left open, failing with the closed windows' names. The German locale test carries its own copy of this. That repeated code should live in one place, so new UI tests get the check by default and cannot drift apart.

GermanLocaleTest derives from QObject and defines its own private slots init() and cleanup(). init() calls watchdog_.start(). cleanup() takes the QStringList returned by watchdog_.stop() and uses QVERIFY2 to require it to be empty, joining the names with commas in the failure message. The Watchdog is a private member. Other UI tests probably carry the same block. I want the class to derive from a shared base, UiTestCase in ui/support/ui_test_case.h, and drop its own init, cleanup and member.

The base has to declare init() and cleanup() as private slots. That is enough, because QTest finds them through the meta-object and also looks at base classes. It must keep the same empty check and the same comma-joined message, so failures read as before. I can also drop the watchdog.h include from this test. I still need to check that no test here defines its own init or cleanup, since that would hide the base's slot. To confirm the behaviour, a test that leaves a dialog open should still fail, and the German tests should still pass.